The tape view has four rough edges. Page Up and Page Down move the caret but do not turn the page the way a click on the scroll bar does, so the caret does not keep its place in the box. Dragging past the bottom can scroll on the mouse move itself rather than only on the steady timer. Screen readers asked for "lines" get whole tape lines, so a wrapped line is read in one piece and not as seen. Clearing the tape drops the caret and selection without telling a screen reader. All four should behave as expected.

Today the page keys in keyPressEvent take the scroll bar's pageStep and move the caret that many lines with vertical(page) or vertical(-page). The view then only follows the caret, probably through ensureVisible. From the end of a long tape, Page Up lifts the caret a page and the view scrolls just far enough to show it, so the caret lands at the top edge and not where it sat in the box. I want the key to turn the page exactly as a click on the bar's page area does, then move the caret by the number of lines the view really moved. I can do this by calling triggerAction with SliderPageStepAdd or SliderPageStepSub and measuring the change in the bar's value. I prefer that to working out a scroll amount myself, because the bar already knows its range and step. When the view cannot move, because it is at the top or at the end, the caret should still go a page's worth of lines, so I fall back to pageStep there.

The drag path in mouseMoveEvent clamps the mouse point into the viewport and calls moveTo(positionAt(inside), true). That probably ensures the caret is visible, so a move just below the box can scroll a half-shown last line into view at once. Only the drag timer should scroll, one line per tick. I will pull the selection update out into a dragSelect helper. It sends the selection to the line under the mouse, or, above or below the box, to the first or last screen line seen whole, and it never scrolls. It should do nothing on an empty tape.

For accessibility, the LineBoundary queries on TapeAccessible fall through to QAccessibleTextInterface's defaults. Those split on the text's own line breaks, so a wrapped tape line comes out as one line. I will override textAtOffset, textBeforeOffset and textAfterOffset for LineBoundary only, and leave words and characters to Qt. The widget gets screenLineRange(position, offset, start, end), which finds the row holding the position and steps offset rows. A tape line's last screen line takes its line break along, except at the very end of the text. A missing row, or an offset outside 0 to characterCount, gives an empty string with start and end set to -1, so asking for the line before offset 0 returns nothing.

clearTape resets anchor_ and position_ to 0 but sends only the text-removed event, so a reader never learns that the caret or selection moved. I will note beforehand whether the caret was off 0 and whether anything was selected, then call notifyAccessibility(moved, unselected) after the removal event. I will also reset goalX_, so that a stale column from before the clear does not steer the next Up or Down.

The tests should pin down several things. For the drag, the bar value should stay 0 right after the move, and after 400 ms it should be more than 2 and no more than 400/50 + 1, one line per tick. For the page keys, I will add 80 lines and jump to the end with Ctrl+End. Page Up should then move the bar by about a page and keep the caret's characterRect top unchanged, and Page Down should return to the end value. From Ctrl+Home, Page Down should scroll at least a page and leave the caret on the top screen line.

For the reader, the pieces of the wrapped long line should come back one at a time through textAtOffset, textAfterOffset and textBeforeOffset. Each tape line's last piece should end in "\n", and the line before offset 0 should be empty with start -1. The disabled event test should expect a selection change and then a caret move at 0 after the clear.